The KWin side of Quorvel draws its veils only through a path built on one KWin effect API. That path takes a bare projection matrix and assumes the current framebuffer is the one being painted. The veil painter should instead work from a description of the render target that every supported KWin version can give. That way it still frosts what lies under a veil and adds tint and grain wherever KWin paints with OpenGL.

Today VeilPainter::paint takes the veil, an opacity and a QMatrix4x4 projection. drawFrost and drawTint thread that projection and a device scale through by hand. frost blurs a source rect "of the current framebuffer" into the first level of the blur chain. This ties the painter to one KWin paint API, where the matrix and the bound framebuffer are what the effect gets. The effect itself is moving onto a compat base class whose hooks (beginScreen, beforeWindow, endScreen) hand over a compat::PaintTarget. That target is what the painter should consume.

So paint, drawFrost, drawTint and frost all take a const compat::PaintTarget&. The QMatrix4x4 include goes away, and a forward declaration of compat::PaintTarget takes its place. I drop the separate source rect and scale parameters, because the target should know how to map logical area to device pixels. frost then reads "what has been painted" for an area rather than the raw framebuffer. I could have kept passing the matrix and let the effect compute it per version, but then the painter would still hard-code assumptions about the bound framebuffer. prune and the chain_ of levels stay as they are. The effect now makes this painter only when effects->isOpenGLCompositing() is true and uses a separate software painter otherwise. Tests should pin down that frosting picks up exactly the veil's area under fractional scale and that the mask is applied row by row. Rows beyond the mask's length still yield no strip at all.